The window-making code reaches up into the bridge layer itself: it takes the bridge's start script for the site straight from the bridge, and it owns the web view's download handling. That layering is backwards. The bridge sits above the windows. The windows should receive the bridge's part when the app is set up instead of including it. Every window must still get the same script and download behaviour as before.

Today create_app_window sets spec.init_script by calling bridge::bridge_init_script(site) and sets spec.hooks.on_download to a windows-side on_download from web_downloads. That code already calls into bridge for record_download and the download log lines. So the windows layer depends on the bridge in two places, even though the bridge is meant to sit above it. I want to invert this. The windows header declares a small struct, BridgeHooks, with an init_script function taking the site Url and an on_download function with the framework's download-hook signature. create_app_window reads it from app state and uses both members in place of the direct calls. I'm choosing stored functions over a virtual interface or a template because app state already carries Site and the other objects this way, and two std::function members are enough. The download handler and its tracking move into the bridge as web_view_downloads, in the bridge namespace. They still read windows::PendingDownloads, and they keep the windows log target so the log output doesn't change.

Registration is now an ordering rule. setup_app has to call bridge::add_bridge_hooks before any window is made, and I'm documenting that making a window without it is a program bug. The test harnesses need the same call. The GTK RealWebApp calls it directly. TestApp calls it only when ZELMAR_TEST_APP_BRIDGE is defined, so binaries that don't link the bridge still build. A test should pin down two things: a window made through create_app_window still runs the site's bridge script in its top frame, and a download it makes is still recorded.